In the design view, when I pick a barcode or other field to place, nothing on the canvas shows where it will land until I click. Pressing Esc also doesn't cleanly cancel. The pending field seems to hang around, and a later click can still drop it into the document. I'd like the view to show the pending field's outline at its position, rotation included, before placement. Esc should give the field up completely, so a later click adds nothing.

DrawView paints the field list into the back buffer, adds the drag list when the flag is set, draws the grid, blits to the window, then draws selection handles when the edit mode is at most zero. A pending field from StartPlacingField is never painted, so the user has no preview. GetFieldCorners already gives a field's turned corners in view coordinates for a scroll offset and zoom. So I'll add a small DrawPendingOutline that fetches those four corners and draws a polygon with a dotted blue pen and a null brush, using the existing UniquePen and SelectScope helpers. A bounding rectangle would be wrong for rotated fields. The outline goes into the back buffer before the grid and blit, so it survives the copy and isn't wiped by the next paint. The declaration goes in the class header next to DrawGrid.

Cancelling needs work too. EndMode should invalidate the pending field's area so the outline disappears, forget the field, and reset its owning slot in m_pending. It should also only release capture if this window holds it. After placing, PlacePendingField and ReleaseAt should notify with the field's bounds inflated by the same 15 used for invalidation, not a full refresh, probably so the dotted outline's area is repainted. A test should start placing a barcode, press Esc, and check three things: the mode is idle, nothing is selected, and a later click leaves the field count at one.